The operation history keeps each record's competência as a loose string, and callers that have no competência pass an empty string literal. We want that field typed as a competência, so only well-formed values get recorded. The municipality import should keep logging its success and failure entries with no competência, exactly as it does today.

Today `ImportaMunicipio::executa` builds two history records. One goes through `RegistraOperacao` inside the transaction on success. The other goes through `RegistraOperacaoAParte` on `db_` after a `DatabaseError` rollback. Both pass `""` as the third field, the competência slot. Once that field stops being a plain `std::string` (probably `Competencia`, or an optional of it, to match the move away from raw strings elsewhere), a `""` literal will either fail to compile or turn into a meaningless value. A municipality load has no competência at all.

I'll use `{}` for that slot rather than spelling out a type or `std::nullopt`. A value-initialised field gives the "none" state whichever exact type the record settles on, and it matches what the other importers and the migration do. The other arguments stay as they are: the counts (`r.inseridas` twice on success; `0` and `std::nullopt` on failure), `arquivo.string()` and the message texts. The brace lists grow long, so I'm putting one field per line.

A test should check both paths:
- a successful load records `kCargaMunicipio` as `Concluida`, with an empty competência and the inserted count;
- a forced database error records it as `Falhou`, still with an empty competência.

I also still need to check how the history store writes an empty competência.